The project-level model code still talks to the user on its own. Creating or adding a model project opens a file chooser itself, recalculating input powers pops a yes/no message box, and when a caller passes no feedback object, errors and warnings go to the status bar. That ties this code to the Windows UI, so it cannot run without a user present, and its reports cannot be captured. Every prompt and every report should come from the caller: the caller makes the choices and always supplies the feedback. The behaviour for the user should stay the same.

Right now every entry point here that reports anything wraps its feedback pointer in CStatusBarFallback. CreateModelProject, CreateModelProjectFromFiles, AddModelProject, the refuse lambda in CheckModelCompatibility, ReportBlixChannelFailure and RecalcInputPowers all do this, so a null feedback quietly goes to the status bar. ImportModelFileDialog builds FileChooserOptions and calls PromptOpenFiles directly. RecalcInputPowers reads IDS_OPT_ASK_RECALC_IE and calls AfxMessageBox to decide whether to revise. These three habits are why the project object cannot run without the Windows shell. It is the same pattern the surrounding files are dropping: calc commands, the document and the HSEA export.

For reporting, I'm making feedback a required collaborator. Each method binds a CFeedback reference to *feedback, and the helpers call feedback->Warning or Report(*feedback, …) directly. The catch is that a null pointer is no longer tolerated. So I have to check every caller of CreateModelProject, CreateModelProjectFromFiles, AddModelProject, CheckModelCompatibility and RecalcInputPowers. The document's NewProjectInteractive, NewProjectFromModelFile and AddModelVariant are already being changed to pass one through. Any default-argument nullptr in the header probably has to go so the compiler flags forgotten call sites.

The revise question is a caller decision, so RecalcInputPowers takes an int revise. The dialog, with its registry-option gate, moves to the command layer, where AskRevisePowers lives. I could have passed a callback instead. But the answer is a single bit known before the loop, and a plain parameter keeps the method trivial to drive from a test.

The file prompt is harder. ImportModelFileDialog retries until a file imports or the user cancels, so the caller can't hand over one path in advance. A simple string argument would lose the ask-again behaviour. I'm keeping the loop and injecting the question instead. CTALVOProject gets a static, settable asker: a callable that fills in a path and returns whether the user chose one. The UI layer registers the real chooser at startup. I keep it in a function-local static so initialisation order doesn't matter. The old chooser allowed multiple selection but only ever used paths.front(), so a single path loses nothing.

Edge cases. With no asker registered, ImportModelFileDialog returns 0. CreateModelProject then removes the freshly appended project and returns nullptr, which is what a cancel did before. An asker that returns true with an empty path is treated as a cancel. A path that fails to import is reported through the feedback by ImportModelFile, and the loop asks again; a comment should say so. Because the slot is process-wide, whoever registers it is responsible for replacing or clearing it. Tests must reset it, or they will leak into each other.

A test should use a recording feedback and a scripted asker. For example, the asker first returns a path that fails to import, then cancels. The test then checks that CreateModelProject returns nullptr, that the project list is empty again, and that the failure was recorded rather than shown. A second case with no asker registered should fail the same way without blocking. RecalcInputPowers should run with revise 0 and 1 without any message box. A failing analysis should end up as an IDS_INPUT_POWER_FAILED warning on the supplied feedback, and a line naming it should be appended to the failed string.